Charts handle only China's clock: daylight saving is read from the Asia/Shanghai zone alone, and zones carry no names. Births in Hong Kong, Macau, Taiwan or abroad need their own zone's clock and its abbreviation (e.g. "CST", "LMT") shown. Without that, those charts get the wrong clock reading.

Today the zone header's LocalType holds only an offset and a dst flag. The source keeps a private, lazily built ChinaZone that loads Asia/Shanghai on the first call to DaylightSavingAt, DaylightSavingZoneLoaded or DaylightSavingZoneProblem, and nothing else can reach the loaded rules. To read a birth clock in any zone and name it in the chart, each local type needs its abbreviation. So I add an abbreviation string to LocalType. ParseZoneFile then fills it from the file's character block, and it must reject an index at or past charcnt, or a string with no terminating NUL.

I drop the private China loader rather than keep a second one beside it. DaylightSavingAt, the loaded check and the problem text will go through the shared loader in place/zone_clock.h, which loads every zone, keyed by kBeijingZone. The header comment has to say this loading now happens there. Tests should pin the parsed abbreviations, including "LMT", and check that bad index offsets are rejected.